The rig baker can only move independent parts with straight-line keyframes, and that is not enough for real characters. A part cannot hang from another part and follow its movement, rotation and scale. A key cannot briefly show another part's picture, change the drawing order, or hide a part. Easing is always linear. Shared poses cannot be declared once and reused across animations. All of this is wanted in the rig text format. Mistakes must fail with the file, the line and a plain message, as they do now, so artists can fix their sources without guessing.

The baker now samples each part's track on its own. `Sample` scans the keys and stops at the first key whose time is at or after the moment. It blends linearly from the key before it and holds the first and last keys outside their range. The `SPose` it returns carries only x, y, rotation and the two scales. Nothing describes a key's extras, and no part knows of another. The existing test pins down that parts are drawn in declaration order and only when keyed. So the whole drawing model is a flat list of part transforms, one per keyed part.

The missing features all need more than that. A parent relation means a part's baked corners must pass through the chain of its ancestors' transforms. The ancestor must be keyed for the child to appear at all. A hidden ancestor must still carry its children. An image swap or a layer is a value that holds until the next key rather than blending. So I want the sampled pose to carry a pointer to the key that is held. I then want the lookup to mean "the last key at or before this time". With the current scan, a moment exactly on a key counts as the end of the previous segment. For blending that gives the same numbers. For a held picture it would show the old key's image one frame too long, so the test "the key after a swap brings the own picture back" depends on this. Easing goes in as a small curve applied to the blend factor: quadratic in and out, a smoothstep for in-out, and zero for step. The key that starts the segment supplies the ease. A default `ease` line sets it for later keys.

Poses I treat as named sets of part placements. A pose may start from an earlier pose, and poses must be declared before they are used. I resolve that ordering while parsing instead of adding a second pass. A "pose <time> <name>" line in an animation expands into keys for each part in the pose. A part's own key at the same time refines it. The ease option on the pose line goes onto every key it produces.

Elsewhere, the baker's header changes so that `BakeFrame` is public and documented. The unused `SFrame` struct goes away. The parser needs the new options and new error messages. It must catch unknown options, bad eases, unknown image parts, bad layers, unknown or duplicate poses, a part twice in one pose, short pose lines, unknown parents, parent cycles, a pose key outside the animation, and "pose" as a part name. Each error must name the right line. For a cycle it is the first part found to be its own ancestor. For a duplicate pose it also cites the first declaration.

The test should be one table of small rigs on a 64 by 64 atlas at 4 frames per second. Each case reads one frame's pieces back from the baked bytes and compares the top-left corner. The comparison uses a tolerance of one unit, since motion units are 30 per pixel and u is 32 per atlas pixel. The numbers follow from the curves: in-out at a quarter of the way gives 6.25 of 40, ease-in at half gives 10, ease-out at half gives 30, and step holds at 0.

Edge cases I want covered are the ones easiest to get wrong. A child must turn with a 90-degree parent and scale with a doubled parent. A higher layer must draw after a lower one even though it is declared first. An unkeyed parent must suppress its child. A derived pose must keep the base pose's parts it does not override. The failure table then pins every new message verbatim.